The system-check window's cost fields (system cost, total cost, win, profit, average profit) are plain read-only line edits. Large money values, such as Lotto totals near the largest representable amount, can overflow the field and show only part of the number. These fields should always show the whole figure, as other system windows' figure fields should, so that users never misread a cost or profit.

Right now CheckSystem builds each of its five cost fields through a local helper, ReadOnlyField. The helper makes a QLineEdit, sets it read-only and aligns it right. A QLineEdit does not size itself to its text. When a long currency string does not fit, the field scrolls it and hides digits at one end, and which end depends on the cursor position. The system-stage window has the same issue with its combination count and system cost fields. I'm moving both windows onto a shared TFigureField widget from shell/FigureField.h. I'm not patching minimum widths in each window, because the fix should live in one place. The widget is probably read-only already and probably sizes itself to hold its text. I still need to confirm that it keeps right alignment, or keep setting it here. I'll rename the helper to CostField, since it no longer just makes a read-only edit.

The test should fill the windows with the largest values. That means Lotto with ten draws, where the oldest draw is 1 to 6, and money near INT64_MAX grosze. For each field, the text's horizontal advance must be no wider than the field. The field must also render the same whether the cursor is at the start or at the end, which shows no part is scrolled out of view.